The lines the screensaver draws through the X server do not always light the same device pixels as the lines the picture box paints itself with Qt. The server side works out a line's pixels its own way, so at scales other than 1, in a host's small scaled-down window, or for lines at some angles, a line can come out a pixel off or shaped differently from what the widget shows. I want a line to cover exactly the same device pixels on both paths, at every scale and in every direction, so the two pictures agree.

Right now the box describes a line as an area: a quadrilateral with the line's thickness across its longer axis and half a pixel step beyond each end. `lineArea` lives in the file's anonymous namespace, takes a thickness, and returns a `QPolygonF` whose corners always run start, end, end-across, start-across. `lineThickness` reads the scale from the painter's device transform. The server picture cannot use any of this. It has its own line rasteriser, built on `LinePixels`, row steps, a `LineSlack` margin and extra runs. That is a second description of the same line, and it drifts from what Qt fills.

The fix is to have one description and let the server fill it the way Qt would. That means `lineArea` has to be reachable from outside and must not need a painter. I'll make it a static member that takes the device scale and works out the thickness itself. `lineThickness` then takes a plain scale, and `paintLines` passes `painter.deviceTransform().m11()`. The server picture has a scale but no painter, so it can call the same function and multiply the corners by its scale. I'll return a `std::array` of four points rather than a `QPolygonF`. The shape is always four corners, the array avoids an allocation per line, and a row filler on the other side can take it as it is.

Corner order matters. Qt treats a polygon that goes clockwise round an upright rectangle from its top-left corner as a rectangle and fills it that way. Otherwise it fills it as a rounded polygon. The X server draws the line the way Qt fills polygons. So if the order depends on the line's direction, horizontal and vertical lines in one direction would take Qt's rectangle path, and in the other direction would not. I'll fix the winding to anticlockwise on screen. To do that I take the sign of the cross product of `direction` and `halfAcross`, remembering that y runs down. When that sign is positive, start, start-across, end-across, end is the anticlockwise order. When it is not, the old order already is.

Edge cases to check are each octant, lines drawn right to left and bottom to top, and exactly horizontal and vertical lines, where the rectangle special case bites. A scale below 1 is another, because there the thickness grows to one device pixel. A zero-length course is worth a look. Its direction is zero, so it counts as wide, `halfStep` is zero and the cross product is zero. The four corners then collapse to a zero-width area, and I should confirm how that case is meant to behave.

Other places need changes too. The header needs `<array>`, the static declaration, and a comment explaining `deviceScale`. `paintLine` becomes private, since nothing outside the box needs it now. `paintLine` fills from `area.data()` with the array's size. On the server side, `compose` builds rows from the scaled area, and `addLineParts` walks the filled runs instead of the old steps. The old slack constant and the row stepping go away.

A test should paint the area with QPainter into an image and fill the same scaled corners through the server-side row filler, then compare the pixels. It should do this at scale 1, at whole ratios above 1, and at fractional scales below 1, with lines in every direction including axis-aligned ones in both senses. A second, smaller test should check that `lineArea` returns its corners anticlockwise in screen coordinates for every direction.